QR symbols that have lost a finder pattern or an alignment pattern are not read today, and a wide triple made of finders from symbols set side by side can be tried before the proper triples. The scanner should recover such damaged symbols. The stage-ordering test must still hold once the new finder-based search is in place.

The test MatrixStagesTakingTurnsHandEachTripleOnOnce records each call the searcher makes. Once a stage other than kQRFinder has had a turn (leaving aside running stages kLinear and kStacked), it fails on any later kQRFinder call. That held while kQRFinder calls only carried finder triples. Now the engine keeps a count of lone finders, reset in BeginImage, and the decoder can read outward from a single finder. After the whole frame has been swept, it hands a lone finder's region to the QR stage, so a kQRFinder call can legitimately come after other stages.

I exempt only calls whose region is an axis-aligned square: q[0] and q[1] share a y, q[0] and q[3] share an x, and the two sides are equal. Its side must be no more than 8 times c.module, about a seven-module finder. Any real triple region handed late still fails the check. The test also needs to keep rejecting triples given out of turn.